Asking for a large scale with PNG output makes the font picture get drawn at full size in memory before it is encoded. A big scale on a big font therefore builds a huge image only to store each enlarged pixel as a square of identical pixels. Each pixel of the picture should come out as a square of the requested side, exactly as it does now, while the program needs only the scale‑1 picture in memory. BMP output can keep working as it does today.

Today Run calls RenderFontImage with the full scale and passes the result to EncodePng. The PNG path also works out a palette with PaletteOf. When a picture has more than 256 colours, PaletteOf returns an empty palette and the writer falls back to RGB. WritePalettedRows then repeats the colour search a second time, at each change of colour, as it fills each row. The memory cost of an enlarged picture is wasted, because a scaled PNG is only the small picture with every index repeated scale times across the row and every row written scale times.

My plan is a new EncodeEnlargedPng(image, scale) that takes scale 1 to 16 and enlarges the picture while it writes. Run will render at scale 1 for PNG and pass the scale to the encoder. BMP keeps rendering at full scale. I will replace PaletteOf with IndexColours, which builds the palette and the per‑pixel index array in a single pass, so the row writer only has to expand indices. PngJob carries the scale and those indices. I am not enlarging the image first and then encoding it, because that brings back the exact allocation I am trying to remove.

The awkward cases are the packed depths of 1, 2 and 4 bits. At those depths one repeated index spills across byte boundaries when the width times the scale is not a multiple of the pixels in a byte. The RGB case above 256 colours has to be enlarged too. The test should run across colour counts on both sides of 256 (1, 2, 3, 5, 16, 17, 256, 257) and scales 1, 2, 3, 4 and 7. It should check the colour type byte (3 for paletted, 2 for RGB), the enlarged width and height, and that every decoded pixel equals the source pixel at (x/scale, y/scale).